Number reading depends on the C library. For exponents above 27, ParseNumber scales by 10^k taken from powl. glibc's and MinGW's powl miss the nearest 80-bit value in the last bit for dozens of k below 100, and they miss it at different k. The WebAssembly emulation copies glibc's errors. As a result, the Linux, Windows and WebAssembly builds can read the same text differently. Every build should use the correctly rounded 10^k, so all three agree.

In the emulation, PowerOfTen already builds the correctly rounded 64-bit leading bits of 5^k from exact base-2^32 limbs, exact halves going to even. It then bends that value by one unit in the last place at each k in POWL_DEVIATIONS, a table of glibc's x86-64 powl errors, so that WebAssembly reproduces glibc. That only helps if glibc is the reference. MinGW's powl misses the nearest value at other exponents, so no single deviation table can match both. The clean fix is to drop the deviation table and its adjustment loop and treat the single rounding as the reference.

The native x87 build also has to stop calling powl. I plan to expose the emulation's table through a new function, X87PowerOfTen(k, significand, exponent), returning significand * 2^exponent for 0 <= k <= 4931. Where LDBL_MANT_DIG is 64, ParseNumber's PowerOfTen then returns ldexp of that significand and exponent. Exponents 0 through 27 stay on the exact literals, and other targets keep std::pow. The header comments need updating so they no longer describe powl as the source. The include of the deviations file goes away, and that file itself probably should be removed too.

A test should pin the new function against exact big-integer rounding. The cases are k = 28 as the first inexact power, the known glibc misses at 43, 70 and 73, the MinGW misses at 33, 52 and 73, and the top of the range at 4931.